The run report's outlier and noise notes say things the numbers do not support. When most runs over a buffer give exactly the same figure, a run that clearly differs is never named as an outlier. The outlier limit is also not the one hyperfine uses, though we claim to follow it. A deviation that prints as 5.0% can still be called "above 5%". And a run whose AVX2 single checksum disagrees with its own scalar checksum needs a test that it is reported. I want these notes to follow the stated rules exactly, with tests that pin the boundaries and the full message text.

Right now `outliers` takes the median and the MAD of a group's values and gives up early when the MAD is 0. Otherwise it flags a run when 0.6745 times its distance from the median, divided by the MAD, exceeds 14.826. That mixes two rules. The 0.6745 belongs to the modified z-score, and 14.826 is hyperfine's limit measured in plain MADs. Together they put the real cut near 22 MADs. The early return is the other fault. When three of four runs tie, the MAD is 0 and nothing is named, even a run at half the speed.

The library side drops the scale factor and compares distance over MAD against 14.826 directly. When the MAD is 0, it counts any nonzero distance as far. I prefer that to adding a small floor to the MAD. A floor would invent a tolerance that no rule states. Tied runs really are identical, so anything that differs from them is the odd one out. Fewer than three values still returns nothing.

The tests have to sit on both sides of the limit. With 9, 10, 10, 11 and a fifth run, the median is 10 and the MAD is 1. So 24.82, at 14.82 MADs, stays quiet, and 24.83 is flagged. I mirror the case below the median with -4.83 to show the rule uses the absolute distance. For ties, I pin 14.02 three times, then 14.03 and 7.00, which gives indices 3 and 4. Three equal runs give nothing, and two runs are too few to judge. One existing expectation has to change because of the new rule. The "steady runs need no note" case uses 10.0, 10.1, 10.0, and the MAD is 0 there, so 10.1 would now be called an outlier. Using 10.0, 10.1, 9.9 keeps it steady, with a median of 10.0 and a MAD of 0.1.

The noise note should decide "noisy" on the deviation as it is printed. Two runs at 100.0 and 107.4 have a relative standard deviation of about 5.046%, which prints as 5.0%. Calling that "above 5%" contradicts the text. Two runs at 100.0 and 107.5 give about 5.112%, which prints as 5.1%, and the note must say "single GB/s: the relative standard deviation is 5.1%, above 5%". The comparison in the statistics code probably uses the raw ratio today. I still need to check where that threshold lives and round it to one decimal before comparing.

For the checksum test, the table currently holds only a fault count. It then searches for a substring picked by matching the case's name, and that is brittle. I am switching each case to hold the one expected fault text, or empty for none. The test asserts the count first so `faults[0]` is never read out of range. It then requires the fault to start with the expected text, using `rfind(..., 0) == 0`. This also pins the full between-runs wording, "(5, 6)" included.

I am adding a case where the single checksum is 8 against a scalar of 5 in run 2. It expects "run 2: the AVX2 single checksum 8 differs from the same run's scalar checksum 5". If `checksum_faults` only compares the peak today, that is a gap to close there. The status expectations from `runs_status` stay as they were, including 1 for the failing run with no checksums.